Tests and benchmarks pin the clock by calling a global setter and have to remember to reset it by hand. If a test forgets the reset, or an assertion fails before it, the fixed time leaks into later tests. The override should undo itself automatically when it goes out of scope.

Today Clock::set stores a NowFunction in a process-wide override(), and Clock::setFixed stores a lambda returning a fixed QDateTime. Restoring the system clock relies on each caller ending with Clock::set({}). In TodayDate.ComesFromTheClock that reset comes after the EXPECT line. In DatePickerRangeAndPick it is the last statement of a long test. It is easy to forget, and a fatal assertion or early return would skip it. The data root and the translate hook follow the same set-and-forget pattern. A shared ScopedOverride base lets them all restore the previous value on destruction.

I split the API in two. fixedAt only builds the function. Clock::Scope inherits privately from ScopedOverride<NowFunction> and installs the function over override(). An empty function still means the system clock. Fixtures keep an std::optional<Clock::Scope> and use emplace/reset. Re-emplacing inside a loop, as in DaysInStockCountsCalendarDays, destroys the old scope before building the new one, so the restores stay correctly nested. The benchmark controller probably needs a static optional so that its scope outlives the function. A test should check that the clock is the system clock again after a scope ends.